On CPUs at the avx2 and avx512 levels, int8 compute cannot be used today: int8 is only offered from avx512_bf16 up, and "auto" falls back to plain fp32 there. Decoding on those machines is slower than it could be. int8 decoder-step weights should work at avx2 and avx512 too, and "auto" should choose int8 there.

Today the header says int8 is "as bf16, with decoder-step weights in int8". computeTypes offers bf16 and int8 only from the avx512_bf16 level, and backendForComputeType("auto") returns "bf16" at Avx512Bf16 and above and "fast" below that. That ties int8 to bf16, yet the gain comes from decoder steps reading a quarter of fp32's bytes. That holds just as well when the remaining products stay in fp32, as at avx2 and avx512. So I am separating the two: int8 sits over bf16 from avx512_bf16 up and over fp32 at avx2 and avx512. "auto" picks bf16, then int8 from Avx2, then fast.

The header comments for makeBackend and computeTypes have to state the new levels. The CLI usage text and the auto-mapping test change with them. The int8 backend and computeTypes still need a look, so that int8 builds over fp32 below avx512_bf16. A test should pin "auto" to bf16, int8 or fast depending on what the level offers, and check that makeBackend("auto") agrees.